The database tests around saving a session beside a held or vanished library file have grown hard to follow. The test for a copy saved beside the library repeats the same sequence twice, once while the library is held and once after it is freed, so any adjustment has to be made in two places. The test for a session whose saved file went covers removal and replacement together. Replacement is a different situation from removal and should not be pinned down there. The tests should read cleanly and assert only what each one is about.

The held-library test does two nearly identical things in a row. Each part takes the current `besidePath()`, lets the row act on that copy, records what stands there, saves, drops `heldCopy`, and then checks the path, the kept tag, the state of the copy and the newest message box. The parts differ in only a few ways. The first keeps `held` and may add a "changed" tag. The second resets `held` before saving. The expected beside path is `path()` with `_0000.new` or `.new` while the library is held, and empty once it is free. The tag is read from the beside file in the first case and from `path()` in the second. The box count is 2 and then 3, and only the held case checks for the "saved as" text. The first part clears the copy only when the row says it stays; the second always clears it.

Because the two parts line up so closely, I want one loop over a `placeFree` flag, false and then true. Each pass reads `besidePath()` fresh. That gives the same copy the old code used: the existing beside copy on the first pass and the new one on the second. Resetting `held` or adding the tag then becomes a single branch. I considered a helper lambda taking the expected values, but a loop keeps the order visible. The second pass depends on what the first left behind, so writing it as a sequence reads more honestly. Using `ui.boxes.back()` rather than indexing ties each assertion to the box the current save produced. The box count still checks that exactly one box appeared per pass.

There is one edge I need to watch. The old second part asserted that the copy's bytes were empty when the row does not stay. The shared form `!row.stays || standing(copy) == left` does not say that. I should check whether the per-row expectations elsewhere still cover removal of a non-staying copy once the place is free. If not, I should keep that check under `placeFree` instead of quietly dropping it. The "saved as" check must use the computed beside string, and it applies only while held, because no beside path exists once the save lands in place.

The second test ran `forEachRow` over a replaced flag. When the file was replaced with "theirs", it expected the session in `path() + L".new"`, one box, and the other program's bytes untouched. Whether replacement should put the session beside in this way probably belongs with whatever code decides how a file another program put in the place is treated. That may be changing alongside this, so the expectation does not belong in a test named for a file that went. I'll reduce the test to the removal case: save, delete the file with `DeleteFileW`, save again, expect the tag back at `path()` and no boxes. The comment should lose its wording about replacement and about saving beside the other program's file.

What else needs doing: I should check whether another test already pins down the replaced file. If none does, the behaviour of a session whose file another program replaced is left untested. That gap needs a home of its own instead of vanishing with this edit.

The tests should still pin down these things. While held, the session goes beside at the row's expected name, with the kept tag, and a box names both the row's message and the beside path. Once free, the session is back in place, the beside path is empty, and a third box appears. A staying copy keeps its bytes throughout. A session whose file was deleted is saved again in place without telling the user anything.